The program has no Preferences dialog. Users cannot open "Program Options" from the File menu, and they cannot pick the fonts the windows use. The wanted outcome is a Preferences entry in the File menu. It should open the options dialog, and it should offer a font chooser for the font settings. The options should apply as soon as the dialog closes, and the main window should pick up any new font or language. The tests need to be able to drive this dialog and the font chooser, the same way they already drive the other dialogs.

The user-interface interface is gaining two hooks. EditOptions runs the Preferences dialog on a form and returns true on "OK". AskFont opens a font chooser that starts at a FontChoice holding a name, a size and a colour. The scripted test double in this file already handles prompts, questions, overwrite choices, line endings, choosers and the mirror form. It knows nothing about these two hooks, so any test of ShowPreferences would fall through to the base defaults, which always cancel. I am following the patterns the double already uses. EditOptions follows the mirrorEditor pattern: a std::function that edits the form and then returns true for OK, plus a counter so a test can check that the dialog opened at all. AskFont follows the chooser pattern: a deque of optional answers, where nullopt means cancel.

Each call to AskFont records its starting font in fontsAsked, so a test can check what the chooser was seeded with. When no answer is scripted, the call cancels. On cancel the font argument must stay unchanged, and it should be overwritten only when a value is given. scriptUsedUp has to include fontAnswers_, so that a font answer left unused fails the test the same way the other queues do. Tests should pin down three things. Cancelling the dialog still applies the options. A confirmed font ends up in the options. A new default transfer type becomes the session's transfer type.